Each alarm and structured batch the recorder captures from the maker's callbacks is heap-allocated. A structured batch also makes a second heap allocation for the copied attribute data. With busy devices this means steady allocator traffic on the callback thread, for every delivery. We want deliveries to come from the recorder's record pool, so that an ordinary delivery costs a single pooled block and no further heap allocation. Unusually large batches must still be recorded completely and correctly. Their JSON output must not change.

Today both delivery classes here, AlarmDelivery and StructuredDelivery, derive from PendingRecord, so they are probably created with plain new. StructuredDelivery also keeps the attribute tails of its face, person and vehicle records in a std::vector<uint8_t> sized in the constructor. That vector exists because the maker's arrays live only for the duration of the call. So each structured delivery allocates twice on the callback thread: once for the object and once for the block. Those allocations are what I want off the hot path.

The pool is the obvious tool. Both classes will derive from PooledRecord, which I expect pulls storage from RecordPool, so the object itself comes from a fixed-size block. That only helps StructuredDelivery if the object fits in one block and the tail copy needs no heap for ordinary batches. I could allocate the tail bytes from the pool too, but that means a second pooled block, more bookkeeping and harder lifetime rules. It is simpler to embed an inline byte array of 1280 bytes, sized to hold one record of each kind, which most batches contain. A std::vector is kept only as the overflow path, used when the computed m_blockSize exceeds the inline array. Large batches still work, just with one heap allocation as before.

Both the constructor and json() need one way to reach the active storage. I'll add a block() accessor in const and non-const forms. It returns the vector's data when the vector is non-empty and the inline array otherwise. The selection hinges on emptiness. When m_blockSize is zero, or when it fits inline, the vector stays empty and the inline array is used. That's fine because copyTails with zero counts writes nothing. I'm also storing m_blockSize as a member. For now it serves only to size the vector and decide on overflow, but it documents the block's extent. The 1280 figure must actually cover the tail sizes of one face, one person and one vehicle record. I should check it against tailSize for each type. A static_assert on the sum would be nicer than trusting the comment.

Elsewhere, the inline array makes the object large. I'll add a static_assert that sizeof(StructuredDelivery) stays within RecordPool::kBlockSize, so growing the array or the struct fails at compile time rather than at runtime. I still need to confirm that PooledRecord exists in record_pool.h with the deletion semantics the writer expects. The code that creates these records should also go through the pool and not through new, and that needs a look.

Tests should pin a batch with one record of each kind going inline. A batch with many faces must go through the vector and produce identical JSON. An empty batch with null arrays must still encode. The JSON must match the earlier output byte for byte, since only storage changed.